When the disk fills up during a recording, the frames are kept but the sidecar describing them often fails to write, because there is no space left for it. The batch then commits frames with no description. That recording replays and exports with settings other than the ones it was recorded with. The viewer's recorder already handles this by giving back frames from the end until the description fits. The command-line recorder should do the same. It should also tell the user how many trailing frames were dropped to make room, and why.

Today RunRecord renders SidecarText from the metadata and makes a single Append of it to the sidecar. If that Append fails, the failure path drops the sidecar and the calibration copy, commits the batch and keeps the frames. The comment there claims the frames matter more than their description. But frames without a description are misread later, so a usable recording needs both. On a full disk the cause is ENOSPC on the sidecar Append, and the frames that were just written are what took the space.

The fix is to cut the raw output back and retry. I'll put a loop in a helper, DescribeFrames. It tries the Append and returns if it succeeds, if the error is anything other than ENOSPC, or if only one frame is left. Otherwise it gives back text.size() / kFrameBytes + 1 frames, which is enough bytes to cover the text, never going below one frame. It resizes metadata->frames, sets metadata->end to "disk full" and truncates the output to keep * kFrameBytes. Then it loops, because the sidecar text changes with the new frame count and end reason, and the space freed may still not be enough. I considered dropping a fixed number of frames or dropping the sidecar entirely. The first ignores how big the sidecar actually is, and the second is exactly the problem. Truncating needs a new COutputBatch::Resize that works on the batch's temporary file, sharing the open logic with Append. A failed resize is returned as is.

In RunRecord I'll note the frame count before describing and compare it after. If frames were given back, the failure message says "the disk is full", or keeps an earlier failure, and adds how many final frames made room. The empty-recording checks stay before all of this. If the calibration copy fails afterwards, the existing drop-and-commit path still applies. Its comment needs rewording, since frames are no longer preferred over the description.

Tests should pin down that Resize cuts a batch member back to the requested size before commit. Extending the existing append test with a Resize to 11 and expecting "0123456789a" covers that. Ideally a full-disk recording test also checks that the sidecar's frame count matches the truncated raw size.